Several lines in this probing code don't match the project's formatting. Some run past the column limit, such as the one-line body of `Address` and the `IComponent::initialize` call. Others are wrapped early even though they would fit on fewer lines, such as the `ReadBuses` signature, the `getBusCount` call, and two "invalid component/factory" error messages. A header comment elsewhere has the same problem. The code should be laid out the way the formatter would lay it out, with no change in behaviour. That way later edits don't drag in unrelated whitespace churn and reviews stay readable.

Nothing here is a functional problem. `Address` formats a pointer with `Format(L"0x%I64X", ...)`. `ReadBuses` queries `getBusCount` and rejects counts below zero or above `kMaxBuses`. `ProbeComponent` and `ProbeModule` check objects with `IsObject` and report invalid ones with the pointer address. All of that stays exactly as it is. The issue is only layout. The `Address` body and the `CallPlugin("IComponent::initialize", ...)` line exceed the column limit. The `ReadBuses` parameter list, the `getBusCount` lambda call and the two `result.error = Format(...)` assignments were hand-wrapped in a way the formatter would not choose. The formatter keeps the lambda call on one line and breaks after `=` for the error messages, with the continuation indented.

I could re-wrap the long lines by hand and leave the rest. That would still leave the file disagreeing with the formatter, and the next person to run it would produce a noisy diff mixed into real work. So I am reformatting the whole file to the formatter's output, probably from the project's clang-format settings, which I still need to confirm. The same pass applies to the export-table header, where the opening comment spills past the limit and gets rewrapped across three lines. Other files may need the same treatment, and I should check them rather than assume they are clean.

Since only whitespace and line breaks move, there are no new edge cases. The strings, format specifiers, casts and lambda captures must come through byte-for-byte identical. It is worth diffing while ignoring whitespace to make sure of that. No behavioural test changes. The useful check is that the build still succeeds and that running the formatter over these files afterwards yields no further changes. If a format check exists in CI, that is what it should pin down.